The conversation bench and the history window bench each define their own identical helper that notes whether a widget has painted. The duplicate copies can drift apart. The benches should share one definition of the paint check so that both behave the same way.

Right now this bench defines a local PaintWatch class. It is a QObject event filter with a public `painted` flag. The flag becomes true the first time a QEvent::Paint arrives, and after that the filter hands the event on to QObject::eventFilter, so nothing is swallowed. The history window bench has a byte-for-byte copy of the same class. I want a single copy in a shared bench header, in the kestrane::bench namespace, next to ShortRun.h.

The least disruptive move is to include that header and add a using-declaration for kestrane::bench::PaintWatch. That way the existing call sites keep referring to plain PaintWatch and need no edits. Whoever creates the header has to keep the behaviour exactly as it is. The flag must stay sticky once set, events must still pass through, and `painted` must stay a public member that callers read directly. I should also check that the header pulls in QObject and QEvent itself rather than relying on the includer. Both benches need this same edit. Their --short runs should still finish, which is a quick way to confirm the shared watcher still detects painting.